Loading a large provider database is slower than it should be. Each access entry cleans and converts its username and password as soon as it reads them, even for APN entries that are then dropped because they are not for internet use. Many entries also have the same text for username and password, and it gets converted twice. Loading should avoid this wasted work and produce exactly the same records as it does now.

Right now `ReadAccess` calls `Clean` on each username and password child the moment `ForEachChildElement` reaches it, using a scratch buffer passed in by `ReadProvider`. Usage children can come after the credentials, so whether the APN counts as internet is only known once the loop ends. By then both texts have already been converted. `ReadProvider` throws those records away when `access.internet` is false. It also cleans the same string twice whenever username equals password.

I want to keep only `string_view`s inside the loop and clean once the loop ends. If the entry is not internet, I return early. If `password == user`, I copy `access.user` instead of calling `Clean` again. The views have to stay valid after the loop, so one shared scratch is no longer enough: `child.Text` may write the username into the buffer and then overwrite it with the password. I give each field its own local scratch and drop the `scratch` parameter, which means both call sites in `ReadProvider` change too. A repeated username child still overwrites its own view and buffer, so "the last counts" still holds.

One case needs checking. When there is no username or password child, the field now gets `Clean` of an empty view instead of a default-constructed `KorString`. I need to confirm these compare equal. The CDMA path passes `isApn` false, so it always counts as internet and always cleans. Tests should cover several things: a non-internet APN is still dropped, equal credentials give equal values, the last of repeated children wins, missing credentials give empty strings, and credentials with entities that go through scratch come out intact.